A freshly created collection rule can't be tested straight away. Its title length range starts at 0 to 0 and its valid-address attribute list starts empty. So the article address test in the 采集配置 window stops with "没有符合条件的列表项，请检查标题字数范围及文章地址标记！" until the user goes back to the basic page and fills both in by hand. A new rule should start with a title length range that accepts ordinary titles and with the usual address attributes already filled in. The list and article tests should then work on a new rule with no detour.

The acceptance test for building rules in the windows shows the problem. After setting the list region and the list title template, it has to click Btn_testlist3 once just to collect the error about the title length range. Then it switches to the basic page and sets SE_len_t to 2 and SE_lentl to 80 before the address test passes. Later it also goes back to that page to put "src" and "href" into M_urlattr so that addresses in pages are read at all. A real user starting a rule hits the same wall: the rule is unusable until two fields are filled in that almost everyone fills in the same way.

The cause is the values a new rule starts with, not the test logic. A range of 0 to 0 honestly rejects every title, and an empty attribute list yields no addresses. The code invites one alternative: treat 0 to 0 as "no limit" inside the article address test. I don't want that. It would make the range mean two things, and the error message that points at the range would still be right for rules that deliberately set a narrow one. Giving new rules sensible starting values keeps the range's meaning plain and fixes the user's experience at the source. Where a new rule's values come from still needs a look, whether the group-first creation path, the database defaults for rule_c, or both. They must agree so that a rule made in the window gets the same values as one made elsewhere. Existing rules should keep whatever they already hold.

The edge case is that the attribute defaults are only useful if they match how the rest of the editor reads addresses, one attribute name per line and trimmed. So the default has to use the same line form the memo would produce.

The acceptance test should pin this down directly. It should drop the infoBeforeLengths capture and its expectation, drop the manual range and M_urlattr steps, and click Btn_testlist3 right after the analysis test. It should then expect source + "/art/1.htm" in the output. The later level and item steps must still find the article title and text, which confirms the default attributes are good enough for the rest of the run.